The interface benchmarks report the stall, which is the longest single turn of the event loop after a user action. On a machine shared with other work that figure also counts the time the interface thread spent waiting for a core, so a noisy host makes a good build look slow. The benchmarks should also report how much processor time the interface thread itself used in its worst turn. Sorting and filtering in the Variables Inventory now run on a pool thread, and they should be benchmarked too: header clicks and filter keystrokes over 60,000 rows.

Today stallOf times the action with a QElapsedTimer. It then calls longestTurn, which spins processEvents until done() holds, or until a minute has passed, and keeps the longest wall-clock turn. report writes stall_ms, action_ms and turn_ms from that. All of these are wall time. When the runner is busy, a turn that does 5 ms of work but gets preempted can read as 40 ms. From the numbers alone I cannot tell a regression in our own code from contention. I want a second figure that counts only the thread's own work.

On Linux, CLOCK_THREAD_CPUTIME_ID gives exactly that. I will add a small threadCpuMs helper that reads it through clock_gettime, which means including <ctime>. A file-level lastTurnCpuMs sits next to lastActionMs and lastTurnMs, in the same style. stallOf resets it, measures the CPU time of the action itself, and then longestTurn raises it with the CPU delta of each processEvents turn. I take the maximum per turn and not the total, because the stall is about one turn blocking the UI. Summing would mix the 200 µs sleep cadence in with real work. The sleep itself is outside the measured span, so it adds nothing to CPU time anyway. The benchmark loop runs a few iterations, and some benchmarks call stallOf more than once per iteration. So report folds the value into the counter with max against the existing stall_cpu_ms and does not overwrite it. That means the reported figure is the worst across iterations, but only of the last stallOf before each report, since stallOf resets it.

BM_ModelReplacement calls longestTurn directly after SelectEntity, so it gets separate handling. I will time SelectEntity's CPU into its own select_cpu_ms counter. I also save the install's lastTurnCpuMs before resetting it for the post-selection turns, and take the max of both into stall_cpu_ms. Without the reset, the install figure would leak into the "after" measurement. Without saving it first, the install figure would be lost.

The new BM_InventorySortAndFilter builds a flat model of 60,000 variables and shows CDlgVariables. It waits for Rows().Filling() to go false before it starts. Each iteration clicks header column 3 and then column 0, so it sorts by size and back by name. It then sets the name filter to "1" and back to empty. Every action forces a viewport repaint so that painting counts toward the action. Because the sorting and filtering now happen on a pool thread, the done predicate is !Rows().Filling(). That way the stall covers the whole span until the arranged rows are shown, not just the click. The worst of the four stalls goes to report. rows records Total() for context. I use setText rather than synthesised key events, which keeps this benchmark about the arrangement cost. The separate keystroke benchmarks still exercise real key events.

One edge case is a header click that finishes synchronously, with Filling never set. In that case longestTurn exits at once, turn_ms is 0, and the CPU figure comes from the action alone. That is correct. Another is a preempted thread inside clock_gettime, which only affects the measurement negligibly. The header comment also needs to say what stall_cpu_ms means and to list the new benchmark.

Elsewhere, the keystroke benchmark probably needs to wait for Filling as well, and the Inventory tests need to wait until the rows settle. A test should pin down that rapid clicks and keystrokes keep only the latest arrangement, whatever order the pool finishes in.